The download journal is about to change its on-disk format, and a journal written by the current version must still open afterwards. Today any older journal is treated as fresh or not handled at all. The user's past downloads should carry over into the new version intact. A journal that cannot be carried over should be moved aside, as broken or newer files already are, so the user can find it.

Right now JournalDatabase takes a path, a version and the CREATE statements, and open() assumes any version below the current one is a fresh file at 0. The comment there even says older versions don't exist yet. Now DownloadJournal moves to version 2: figures become numbers instead of list texts. So a version-1 file needs real upgrade statements. I'll let the constructor take a QMap<int, QStringList> keyed by the starting version, defaulting to empty so other users keep compiling. For a file at version 0 I run the schema. Otherwise I chain steps from the file's version up to m_version. If any step is missing I set the file aside as ".older-<time>", the same way broken and newer files are handled.

All statements go in the existing single transaction, so a failed step rolls back and leaves the file as it was. I still need to check that the version is written after the steps. The header comment and the test rig have to pass DownloadJournal::upgrades(). A test should open a version-1 journal and confirm that every state and text comes back the same after the upgrade.